The library's TLS settings are global to the process. When a client sets up a second connection without TLS, configuring it switches TLS off for everyone, and the ORB restarts. Service objects of an earlier TLS connection then resolve plain "iiop" addresses or lose their context. The same happens in reverse.

TLS should belong to a connection instead. Each connection should keep the settings it was set up with. A non-TLS connection should leave a TLS one alone, so that several connections with different security can live in one process.

Today the ORB object's Init and SSL setters write one shared TSslSettings into TOrbHost through SetSsl. Orb() compares that shared value with FStartedWith and stops the ORB whenever they differ. Resolve() in the service template reads Ssl().Use at call time to choose between "ssliop" and "iiop". So the last configuration wins for every service in the process, and even setting up a connection without TLS tears down a running TLS ORB. The cause is that the settings live in the host rather than with the connection.

I want each ORB object to hold its own FSsl and publish it as "the connection being configured" through SetConfiguring/Configuring. Each service captures that value in its constructor, keeps it as a const member, and passes it to Orb(ssl, generation). The host still needs one running ORB, because omniORB has a single TLS context per process. A TLS request records its settings in FContext and restarts the ORB only if FStartedWith differs. A non-TLS request takes the ORB as it runs, since plain addresses work whatever the context. If no ORB runs yet, it starts with FContext, the context of the last TLS connection, if there was one. StartLocked takes the context as a parameter instead of reading a member.

One ORB per connection would seem cleaner, but the per-process TLS context rules that out. Two TLS connections with different certificates still restart the ORB when they alternate; the generation number makes services re-resolve, which is accepted.

Tests should pin down three things. First, a TLS service keeps "ssliop" and the ORB is not restarted after a later Init without TLS. Second, a non-TLS service uses "iiop" on a TLS-started ORB. Third, switching between differing TLS contexts bumps the generation.